When an image carries an embedded ICC colour profile, the decoded pixels should come out in sRGB, so that what is shown and processed matches what the file describes. A file tagged with a non-sRGB profile, such as a linear-light one, must not be treated as if it were already sRGB, because its tones would then look wrong. This behaviour needs a regression test that fails if the profile is ignored.

The codec tests already cover metadata and orientation, CMYK JPEGs, 16-bit PNGs and DNGs, but none of them checks that an embedded ICC profile is honoured. I want a test where ignoring the profile gives an obviously different number. I build the profile in memory with lcms2 rather than checking in a binary .icc file. It uses sRGB primaries, a white point from cmsWhitePointFromTemp at 6504, and a gamma 1.0 tone curve. Keeping the primaries and white point matched to sRGB means a grey input stays neutral, so only the transfer curve matters. A stored 128 is linear 0.5, which sRGB encodes as about 188. A decoder that passes values through unchanged would return 128, so a tolerance of 3 covers rounding in the conversion and still catches that failure. Alpha should remain 255.

The profile has to reach the decoder inside a real file. I need a fixture, pngWithProfile, that writes an 8-bit RGB PNG of one grey level through libpng, with the profile attached by png_set_iCCP. It sits beside png16 and its declaration goes in the fixtures header. The test reads the centre pixel with pixelAt and checks each colour channel. The test target now includes lcms2, so I still need to check that lcms2 is linked for the tests. Whether the PNG decoder already applies iCCP profiles also still needs a look; if it does not, the decoder has to change as well.